The background-task class carries two jobs: running one piece of work off the main thread, and owning the application-wide wait state that quitting and tests query. These should be separated so each responsibility is clearer, with callers such as App's shutdown path unchanged in behaviour.

Today App reaches into TacheFond for three things that have nothing to do with one task object. Its quit event filter asks TacheFond::AttenteEnCours() whether a wait is running. App::Terminer calls TacheFond::Finir(true), then a qScopeGuard calls Finir(false) around closeAllWindows(). Tests, list sorting through AttendreSurFil, and TravailCopie's spoken-wait helper AttenteDite also rely on these static wait members. I am moving that wait state into its own unit. TacheFond stays for the per-task work, and TravailCopie still builds one, so it includes both headers.

In this file the change is only the include and the three calls. The logic stays exactly as it is. The quit filter still steps in only when a wait is running or the session was saved. Terminer still calls exit(0), then runs the Finir(true)/Finir(false) bracket around closing the windows. Every other caller needs the same rename, and comments that cite AttendreSurFil need it too. No new test is needed. The existing shutdown-during-wait tests, which now call the renamed AttenteEnCours, should keep passing unchanged, and that confirms the move.